Today the per-terminal report omits whether the terminal listed the expected applications afterwards, the per-batch check states, whether a reinstall was forced, and the application lists before and after. There is also no line tallying how the terminals ended. Operators cannot tell updated terminals from ones that were already current or still need checking. The report should show both.

The header declares `table`, which gives one line per terminal with port, serial, result, duration and bytes. It also declares `terminalJson`, whose documented fields stop at `returned` before `result`. The scenario now records more in the result. It records `reinstall`, the batch checks built from each batch's expected entries, and the applications read when the first session opens. Batches the terminal already lists are skipped, and the run can stop unverified. The JSON has to carry this: `verified`, `batchChecks`, `reinstall`, `applicationsBefore` and `applicationsAfter`, placed after `returned`. The station tests already read `verified` and `batchChecks[].state`.

I am also adding a `counts` summary beside `table`. It gives one sentence with four tallies: updated, already current, to check, and failed. An interrupted terminal counts as failed rather than getting its own bucket, so the four numbers still add up to the total. Tests should check the field order, null handling for fields never read, and the four tallies, including an interrupted terminal.